Many command-line tests that expect a command to succeed repeat the same two steps: run the command, then check that the status is 0 with the error text attached. After that they read the captured output. This repetition clutters the tests. When one of these checks fails, the message shows only stderr and not which command was run, so it is hard to tell which invocation broke in a test that runs several. The tests should state plainly that the command must succeed and what it printed. A failure should name the arguments alongside the error output.

Today each success-path test calls `tablewise(args)`, keeps the `RunResult`, and writes `EXPECT_EQ(r.status, 0) << r.err` before it compares `r.out`. The advise, equity, board and chart tests all follow this pattern, and some do it twice with different variable names: `text` and `json` in the board test, `csv` in the chart test. The failure message carries only `r.err`. In a test like `Board.MadeHandDrawsOutsAndCategory`, which runs two commands, a non-zero status does not say which one failed except through the source line.

I want one small helper in the file that takes the argument string, runs `tablewise`, checks `status == 0` with the arguments and stderr streamed into the message, and returns the stdout string. Each test then reads as one line that says what the command printed, followed by assertions on that string. I use `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper. `ASSERT` in a non-void function won't compile in gtest, and the existing tests already used `EXPECT`, so a failure still lets the output comparisons run. That matches the current behaviour.

I could write a custom predicate or matcher, or keep the `RunResult` and add the arguments to each message by hand. The helper is the least code and keeps the tests focused on output. Returning a `std::string` by value is fine, because the outputs are small.

Only tests that expect success and care only about stdout move to the helper. The version test, the bad-arguments cases and anything that inspects `err` or a non-zero status keep using `tablewise` directly. In `Chart.CsvJsonAndHtmlCarryEveryHand`, the JSON chart run does not check its status today: it only counts newlines in `json.out`. I leave that as it is, so its behaviour does not change. Only the CSV half, which already checked status, switches over.

The helper must be declared before the first `TEST`, after the using-declarations for `RunResult` and `tablewise`. It probably needs no anonymous namespace, since it lives in a test translation unit, though a link clash with another test file defining the same name would be worth checking. The expected strings themselves stay byte-for-byte the same. That includes the AK advice text, the 1070190-deal exact count, the 4601817 deals against KK with Kc dead, the CSV header with `\r\n`, and the chart grid line offsets. Only the re-indentation of the continuation lines shifts.

No new test is needed, because this is a refactor of the tests. What matters is that every converted test still asserts both a zero status and the same output as before. The proof is that the suite passes unchanged. A quick sanity check is to break one command's arguments locally and confirm that the failure message now ends with the argument string, followed by the error text.